On Windows, a library switch's temporary files show up while it runs. Its staged copies and the old files it moves aside sit next to the real library files in the iTunes and library folders, and a leading dot hides nothing there, so Explorer and any user looking at the folder see them. They should be hidden for as long as they carry their temporary names. Whatever the switch leaves behind should be shown like any ordinary file. That includes the swapped-in library files and the set of replaced files it keeps.

Right now the Win32 file system names a copy's temporary with a leading dot and creates staged files with FILE_ATTRIBUTE_NORMAL. The comment on temporaryBeside assumes the dot keeps the name out of sight. That holds for the program's own scans, but Windows does not treat dot files as hidden. During a switch, the ".new" copies and ".old" files moved aside are visible to anyone browsing the iTunes or Molvane folders. A crash leaves them visible too.

The fix belongs in the Win32 layer. A file should get the hidden attribute at the moment it is created under a temporary name, by passing it to CreateFileA. I prefer that to calling setHidden afterwards, which leaves a short window where the file is visible. A rename keeps attributes, so renameReplace also has to manage the attribute. Renaming to a temporary name hides the file. Renaming back to a real name shows it again, unless the user had hidden it before, in which case it must stay hidden after the round trip. The temporary-copy name should also start with fs::kTemporaryPrefix, so the one prefix test covers everything the program stages. I rejected putting temporaries in a hidden subfolder: the switch depends on renames beside the target within the same folder.

Some edge cases matter. Clearing the hidden bit can leave no attributes at all, and that has to become FILE_ATTRIBUTE_NORMAL. A read-only target still has to refuse the switch before anything moves; the library-switch tests cover that separately. The journal ".molvane-switch" gets the prefix and so gets hidden when written whole. The unit tests in the other file cover the attribute rules themselves.

What I want in this Wine test file is an end-to-end check with the real Win32 calls during an actual LibrarySwitch run. I add a WatchingFileSystem subclass of Win32FileSystem. Its overrides of renameReplace and flushFolder scan the watched folders (iTunes and Lib A) before delegating. They record every name with the temporary prefix and whether it was hidden at that moment. I leave out the journal name, probably to keep the check on staged and moved-aside files. The unit tests already pin the journal's attribute.

The test needs a guard. If the Wine prefix hid dot files itself, the test would pass without the code doing anything. So the test first writes a ".probe" file and asserts that it is not hidden. The scene is an iTunes folder plus Lib A and Lib B, each holding the two library files. The switch runs from Lib A to Lib B with save-back on and a fixed time. It must finish Done and store "Lib B".

Then every temporary seen must have been hidden. There must be four ".new" names and four ".old" names, because both passes stage and move aside both files. Afterwards, iTunes, Lib A and the two subfolders of the replaced set under Molvane\.replaced named for 2026-12-12 15.04.05 must each hold exactly two files, none of them hidden. The test needs LibrarySwitch.h and TempDir.h included.